Several test sources have drifted from the project's code formatter. There are one-line function bodies, lines past the column limit, and hand-packed lists of test cases and string pieces. As a result, running the formatter rewrites these files, and any later edit to them drags in unrelated whitespace churn that buries the real change in review. Bring these test files into the formatter's layout so they are stable under it. Every test must keep the same name, the same inputs and the same expectations. Only the layout may change.

The parser and writer tests in this file were laid out by hand. The small `PrintTo` helpers for `LeafCase`, `NestedCase`, `ParseCase` and `NumberCase` are written as one-line bodies, and so are `randomBits32` and `randomBits64`. The `Message` constructor closes its empty body on the initializer line. The `INSTANTIATE_TEST_SUITE_P` lists pack several cases per line in whatever grouping seemed natural at the time. Some lines, such as the `LeafKeepsBlanksInText` case, the `Latin1Declared` case and the `expected[]` table in the itemize test, run past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

Other test files have the same drift: the number-reading edge-case list, the datagram tests and the agent pass cases. I'll treat them together rather than leave some files formatted and others not.

I'll run the formatter over these files and accept its output as-is, rather than nudging lines by hand toward what I think it wants. A hand-tuned layout would only be rewritten on the next run, which is exactly the churn I'm trying to end. The cost is that some results look less tidy than the hand grouping. The `Malformed` and `Numbers` value lists get rebinned by width instead of by theme, and the `NotUtf8` instantiation shifts its whole argument block to align after the open paren. I accept that. The comments inside those lists still sit directly above the cases they describe, and that's the part that matters for readers.

The delicate spots are the adjacent string literals. In `kUtf8RangeEnds`, and in the number-reading list with pieces like `"\xA0" "12"` and `std::string("\0" "12", 3)`, the literals are split on purpose. A hex escape would otherwise swallow the digits that follow, and an embedded NUL needs the explicit length. The formatter puts each piece on its own line. That is uglier, but it keeps them as separate tokens that the compiler concatenates. I must not "clean this up" by merging pieces into a single literal, because that would change the bytes under test. The explicit lengths 3 and 4 stay attached to their `std::string` calls.

Nothing else in the code has to change. The test labels that `ByLabel()` and the pass-case lambda turn into test names are the same strings, so the generated test names stay identical. That matters for anyone filtering tests by name. No case is added, dropped or reordered within its list; only the line breaks move. I'll check that by comparing the case labels before and after, especially in the long `Numbers` and `Malformed` lists where rebinning makes an accidental deletion easy to miss.

For verification, no new test is needed, since behaviour is untouched. The suite should build and run with the same set of test names as before. Running the formatter a second time over these files should leave them unchanged. That idempotence is the property worth pinning down, and it is probably worth having the formatter check run on the test sources so they don't drift again.